The Margins dialog accepts any margins that are numbers, even ones so large that almost nothing of the paper is left between them. A report printed that way needs the heading, the footer and at least some rows to fit, and with too little room it comes out as one page per row, or with no pages at all. Saving such margins should be refused with a message that names the offending margin, says how much of the paper is left and how much a report needs, and puts the focus on that margin's field.

Today the only margin error is a text that is not a number of centimetres. `EMarginError(side, text)` builds its "is not a number of centimetres" message itself, and `marginsInMillimetres` throws it. Nothing compares the four margins with the paper. The page layout needs about 30 mm for the heading and 10 mm for the footer, plus room for rows, and the operator and test-site blocks need to sit side by side. So I set the least printable area at 80 mm wide and 100 mm high and check each opposite pair against it.

The room along one dimension is the paper size minus both margins of the pair. A margin smaller than the printer's unprintable offset is raised to that offset, so I take `max(margin, offset)` on each side. That means a 0 mm margin still costs the offset. For the message I name the larger margin of the pair, since making it smaller helps most. On a tie the first margin of the pair (left or top) is named. The room is clamped to zero in the text so it never shows a negative size, and the sizes appear in centimetres rounded to a tenth of a millimetre. The existing constructor turns its argument into the "not a number" message, so I add a private constructor that takes a finished message, with a dummy bool to tell the two apart. A public `tooLarge` factory wraps it.

The dialog runs the check before storing anything, using the paper size the printer reports, and focuses the field the error names. Tests should pin down these cases: room exactly at the minimum passes, the offset raises a small margin, ties and the larger-margin naming behave as described, and width is checked before height.